The trigger-bus (OTGB) step of building write and cleanup sequences is copied between the register-configuration classes, each with its own room check and its own entry limits. The duplicates are drifting apart. I want one shared behaviour, and the helper that builds the static registers and the start should stop taking raw output arrays it shouldn't need.

Right now mSeqAddStaticRegsAndFinish takes addr, value and name alongside the SeqWriter. The only reason is that the OTGB block passes those raw arrays to mOtgb.get_config_reg_sequence. The same inline block also sits in get_cleanup_sequence and in the Mm class. It checks w.room() against a limit and sets w.overflow when there is too little room, and otherwise hands over the buffers and syncs w.count. The A1g2g code checks against OTGB_MAX_SEQUENCE_ENTRIES and OTGB_MAX_CLEANUP_ENTRIES from the internal header. The Mm code checks against CMcdsConfigOtgbA1g2g::MAX_SEQUENCE_ENTRIES and MAX_CLEANUP_ENTRIES instead. So the same check relies on two separate sets of limits.

I'll move both paths into shared inline helpers next to SeqWriter. They read w.addr, w.value and w.name and take their limits from the OTGB class. That means the internal header must include the OTGB header, and the two duplicate constants go away. With the raw arrays gone, the declaration here shrinks to the writer, num_reg and crsv, and the A2g caller passes only those. I'd rather do this than keep threading the arrays through. The writer already carries them.

Tests should confirm that a writer with too little room overflows in both paths and that the count stays correct after the OTGB entries are appended.